The core headers all sit loose in one folder. The INI storage headers (IniValues, IniNames, IniStore) and the engine state header (MmvariState) should be grouped into subfolders by concern, so the core tree is easier to navigate and keep tidy. Every file that includes them has to keep building.

This dialog, along with the MMVARI config dialog, the multi-channel display and the MMVARI panel, includes "core/IniValues.h" and "core/MmvariState.h" directly from the flat core folder, and a log file and an SSTV file include "core/IniValues.h". I am moving the INI headers under core/ini and MmvariState under core/engines. So every include has to be rewritten to the new path. I'll keep each include block alphabetically sorted, which puts core/engines before core/ini. The IniStore test is among the moved files, and it needs the same path fix.

In files I'm already touching, I'll also let clang-format re-wrap lines to the wider column limit. In Command1_Click here, the RXoffset PutIniText call now fits on one line. Nothing else in the code should change. The checks that matter are that the build succeeds with no leftover old-path includes, and that the IniStore tests pass unchanged.